The index builder and the live folder scan each carry their own copy of the code that turns a walked folder's relative "a/b" path into its Windows folder text. The two copies can drift apart. Both should share one implementation so that the index and live scans always produce identical parent folder strings.

Right now the walk-build code has `folder_text` and the live scan has `windows_folder`. They are the same loop. It starts from a base folder, splits `relative` on '/', and appends each component through `platform::windows_name` with `join_folder_name`. An empty `relative` gives back the start unchanged. Keeping two copies invites one side to change alone, and then index results and live-scan results would show different paths for the same folder.

I'll move a single version next to `join_folder_name`, since it builds on that helper, and declare it in the same header with a comment. That means this file has to include `platform/directory_reader.h` for `windows_name`. Both callers switch to it, and their local copies go away. Behaviour should not change. A test should pin down three cases: an empty relative returns the start as-is, a start already ending in "\" gets no doubled separator, and a multi-component path joins every name in its Windows form.